Disabled tool buttons look almost the same as enabled ones, because their pictures are mostly gray and the style's default disabled rendering barely changes them. Users cannot tell which tools are currently available. Disabled buttons should look clearly grayed out and faded.

Right now ToolButtonIcon paints the pixmap and wraps it in a QIcon with only the normal pixmap. For the disabled state, Qt then derives the look from the style. These pictures are already largely gray, so that derived look hardly differs from the normal one. Relying on the style is the cause. A stylesheet or a per-button opacity effect would be possible, but both touch every call site. Supplying an explicit disabled pixmap on the icon keeps the fix in one place, and every button built from this function picks it up.

I'll convert the pixmap to ARGB32 and remap each pixel. The gray value goes to 128 + qGray/2, which lifts it toward a light gray, and the alpha drops to a third. Fully transparent pixels stay transparent. A test should check that the icon's Disabled-mode pixmap differs from the Normal one and has reduced alpha.